Once clips are added, the idle summary shows only the file count and total length. Users cannot see what audio format the join will actually produce. The summary should show the output format the join will really use, taken from the clips' own formats. It should never show a guess.

Today addMeasured probes each clip but keeps only the path and duration from the outcome. It drops outcome.format. Clip items are built from those two values in every place that makes one: adding, reordering in moveRowsTo, and replacing a source. So nothing remembers each source's sample rate or channels after probing. To preview the engine's format choice, every ClipItem has to carry the probed format. The append calls in addMeasured then pass a whole item with path, duration and format. Reordering copies the item as it is, so the format is not lost. Replacing a source stores its new format too.

For the summary itself, I want the same request the join hands the engine. So I move the fitFormatRequest computation out of joinCheckedList into a shared helper and call chooseOutputFormat with it. If any source has a non-positive sample rate or channel count, I show no format and keep the plain list summary. A test should check that the stored format survives append, move and replace, and that an unknown source format falls back to the count and length.